Settings can only be read back from the settings file on disk, so there is no way to check that the text written on "W" is read back into the same values on "R". I want text to be read into settings exactly as the file is.

Right now ReadWriteIni("R") reads the whole file and passes it through SettingsFile::splitLines with BufferLines, then readSettings. Those helpers sit in the anonymous namespace inside SettingsFile, so only this file can reach them. formatSettings is already public and gives the text that "W" writes. The reading side has no public counterpart. A round-trip test would have to write a real file under the app path and call ReadWriteIni.

I could move splitLines and readSettings out of the anonymous namespace. But that exposes the line vector and the BufferLines detail to callers. Instead I add one public entry that takes the raw bytes as a std::span<const uint8_t> and does the split and read. ReadWriteIni("R") then calls that same entry, so the file path and any test go through identical code. The header declaration sits beside formatSettings, and the header probably needs <span>, which I still need to check. A test should feed formatSettings' output back in and check that the values come back unchanged. It should also try odd input, such as empty text or no final line break. How those are handled depends on splitLines, so I test that behaviour rather than assume it.